The engine keeps its game state in process-wide singletons. This means only one game can live in a process. A second game cannot be loaded or restarted with fresh state, and tests cannot run games side by side. The state behind screen transitions, like the rest of the per-game state, should belong to each game runtime rather than to the process.

Today State() in the transition code returns a function-local static TransitionState. That struct holds the old and new picture ids, the prepared kind, the custom transitions and a listening flag. The other subsystems are moving to RuntimePart<T>() so each runtime owns its copy, and I'm doing the same here. The catch is the listening flag. PrepareTransition registers a device reset listener once and records that in the flag. If the flag moved into the per-runtime struct, every new runtime would register another listener with AddDeviceResetListener. Each of those closures calls State(), so they would all act on whichever runtime is current, and they would pile up over time.

The registration belongs to the device, which is process-wide. So I'm pulling the flag out into its own static, Listening(), and leaving the rest of TransitionState per-runtime. The listener clears the picture ids and the prepared kind of the current runtime when the device resets. A test should pin two things. Preparing transitions in two runtimes registers only one listener. A fresh runtime starts with the pictures set to -1 and no custom transitions.